A long athletes' list in the entry windows appears only once every row has been fetched. The user waits on a blank grid. The first rows should appear at once and the rest follow shortly. The fee should show only when the whole list is in, so the screen never shows a partial total. A failure while fetching the rest should be reported.

Today the base window's `loadAthletes` takes only the load call and `ownerGrid`. It runs the load, and on failure it clears what is stale and lets the same choice load again. It knows nothing about which grid holds the athletes, so it cannot tell that list's stored procedure to fetch in parts. I am adding the athletes grid as a parameter so the base class does this once for every subclass. It turns on part-wise fetching on the grid's source proc and hooks both `completed` and `restFailed` to `btnCalculateClick` with `Qt::UniqueConnection`. Repeated loads therefore do not stack connections. Doing this in each subclass would duplicate it.

Each `btnCalculateClick` then has to show a pending or empty fee while `isComplete()` is false, and recompute when the completion signal arrives. Callers in both athlete windows pass `gridAthlete`. A test should pin down three things: the fee stays pending until the rest arrives, a failed rest still triggers a recompute and an error message, and reloading does not fire the recompute twice.